The package tests still assume every installation detects faces with the OpenCV cascade. When a build ships the BlazeFace full-range network, the programs read that file instead, so the tests check the wrong data file and never confirm which detector actually ran. The package tests should follow the build: check that the detector data the build uses is installed, that each program reads it from its own prefix, and that velvix-process and velvix both report that detector by its full name. Otherwise a package could silently run the wrong detector and still pass.

Right now the package test lists the installed files an installation needs, and the cascade haarcascade_frontalface_alt2.xml is the only detector file among them. expectOnlyOwnData then requires that each traced program read velvix.dat and that same cascade from its own prefix. The unpacked-programs test checks the processed output for an accepted face, landmarks and the model line, and the window program's log for the model line. None of these checks say which face detector is in use. A build that ships the network would fail the cascade-read expectation, even though it behaves correctly.

Which detector runs is a build-time decision, so the tests should follow the same switch. I'll put a pair of constants behind VELVIX_SHIPS_FACE_NETWORK, one for the data file name and one for the name the programs report. With the network they are face_detection_back_256x256_barracuda.onnx and "BlazeFace full-range face_detection_back_256x256_barracuda.onnx". Without it they are the cascade file and "OpenCV cascade haarcascade_frontalface_alt2.xml". The alternative is to teach expectOnlyOwnData to accept either file, but that would let a network build quietly fall back to the cascade and still pass. Tying the expectation to the build flag pins the exact choice.

The package contents check keeps listing the cascade unconditionally, since the package still installs it, and also lists the detector file. In a cascade build that means the same path appears twice in the list. That is harmless for an existence check. The read check changes from the cascade to the detector file, because a network build need not touch the cascade at all. For velvix-process I'll look for the JSON fragment "detector":"…" with the full name. For the window program I'll look for the line "velvix: face detector: " followed by the name and a newline. The newline keeps a longer or suffixed name from matching by accident.

The window program's readiness wait currently polls the log file through testing::waitForText until "landmark model " appears. I'll switch it to velvix.waitForOutput, so the test waits on the running process's own output rather than rereading a file every 20 milliseconds. After that, waitForText probably has no callers left. I still need to search the other tests before I delete it and its declaration from the helpers. Once the program has exited, I read the log once into a local string and run both the model-line check and the detector-line check against that single snapshot. That also makes the failure output consistent between the two checks.

What the tests should pin down: the detector data file is installed under /usr/share/velvix. Each program reads that file, and not some other copy, from the unpacked prefix. Both programs announce the detector matching the build's choice, in their respective output formats. Building the tests both with and without the network flag would exercise both branches of the constants. I should also confirm that the programs really print the detector in exactly those forms.